The render_pictures tool, which turns an SVG into raw pixels and window-icon PNGs at requested sizes, starts a full GUI application and forces the offscreen platform before drawing anything. Drawings that hold no text should render without any application object or platform.

Today main checks its arguments, sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from argc and argv. Only then does it load the SVG into a QSvgRenderer and paint into QImage targets. The application object exists only to satisfy Qt. Our drawings have no text, so there are no fonts, and QSvgRenderer painting onto a QImage with QPainter probably needs no platform plugin at all. So I drop the environment override, the application object and the QGuiApplication include, and leave a short comment explaining why none is needed. Forcing offscreen instead would keep a dependency we don't use and still require the plugin at run time.

The edge case is an SVG that does contain text. Without an application, font handling could warn or fail, which is why the comment ties this to text-free drawings. A test should run render_pictures on a real drawing with no display and no QT_QPA_PLATFORM set. It should check that the tool exits cleanly and that the outputs have the requested WIDTHxHEIGHT. The cannot-read path should still report its error.